WaitAnyInput and the press counter ignore a pad's direction pad, so pressing up/down/left/right on most gamepads does not end a wait. Only buttons, keys and mouse buttons count. Also, asking the X server what the grave key means on every check is costly when a held key is read every millisecond. The answer should be remembered, but still follow keymap or layout changes. Direction-pad presses should count as input.

Right now IsPress counts mouse-button, pad-button and key-down events, with key repeats and lock keys left out. On most pads the direction pad is a hat, so its SDL_JOYHATMOTION events never count. I'll count a hat event as a press when its value is not SDL_HAT_CENTERED, so returning to centre is not a press. The held-state check, AnyPadButtonHeld, needs the same rule for hats. Sticks and analogue triggers stay out because their resting values differ from driver to driver. The PressesSeen header comment should mention the direction pad.

The grave-key Kanji check is moving to a cached optional that is empty until first asked. The kit decides when the cache goes stale. It clears it in StartKit, because a new start may be on another display with another keymap, and on SDL_KEYMAPCHANGED, which SDL sends when the keymap or layout changes. Tests should pin down that a hat press ends WaitAnyInput and that a centring hat event does not add a press. If it can be driven, a test should also show that after a layout switch the grave key is judged under the new layout.